Building a sort order over a large table is slow on big files. Every time an index is asked for, all rows are sorted from scratch. Text cells are copied out of their QVariants just to compare them, even though most cells already hold strings. Files are often saved in key order anyway, so the sort does work it doesn't need to. Opening and browsing a large knowledge base should feel faster. The resulting order must stay exactly the same, including ties keeping file order.

Today `TableData::order` fills `built->rows` with 0..rowCount-1 and always runs `std::stable_sort`. Its comparator walks the index columns through `compareValues`. For text, case 2 calls `toString()` on both QVariants and uses `QString::compare` with `Qt::CaseInsensitive`. That costs two QString copies per comparison, and a sort makes many comparisons. Cells read from the file are probably already QString, so I can read them in place through `constData()` when both `typeId()`s are `QMetaType::QString`, and convert only otherwise. For case-insensitive ordering I'll use `platform::compareIgnoringCase`, which the species tree's `textBefore` switches to as well, so both places order text the same way. That helper presumably returns a signed result. The old code clamped `c` to -1/0/1, but callers here only test the sign, so I'll return its value directly. Still, I should check that its ordering matches `Qt::CaseInsensitive` closely enough.

For input that is already in order, I'll pull the comparator out into a named lambda and run `std::is_sorted` first. That is one linear pass, and the stable sort runs only if that pass finds rows out of order. Since `is_sorted` with a strict-weak "before" accepts equal neighbours, skipping the sort leaves ties in file order, which is exactly what the stable sort would produce. A test should pin down several things. Already-sorted input, reversed input, ties that keep file order, and mixed-case keys should all give the same order as before. A QString cell compared against a non-string cell should still take the fallback path.